Importing a file again over features that already exist joins things that should stay apart. A route or track is taken to be the stored one just because the name matches, even when it runs somewhere else. Any stored point with a long name (a description) counts as a match for whatever name is looked up, so two points with different short names can collapse into one. A route's waypoint can also claim a stored point several metres away and move it. Re-importing should join a feature only to the stored one it really is: the same name in the same places. Points the route names should stay where they are.

Today every matcher in the view takes a bare name. ForEachRowByName looks that single name up in the "Short name" index on pass 0 and the "Name" index on pass 1. NameAgrees then accepts a stored feature when its name equals the candidate's, ignoring case, or when the stored name is longer than kLongNameLength, which is 10. That second clause is the main cause. A stored point whose name is a description agrees with any name at all. So a candidate with short name A can land on a stored point with short name B just because B's point carries a long description. FindExistingNavRoute and FindExistingTrack are worse off: they check only type, NameAgrees and the caller's test, so a route of the same name anywhere in the database is taken as the same route.

FindExistingRoutePoint has its own problem. It accepts any row the name lookup finds that is within IsPointWithinReach, which allows 50 m by short name and a little more by name. A waypoint a few metres off then claims the stored point, and the import moves that point to the waypoint's place. An existing test currently expects exactly that move, with east ending at 1748005. A point a route names should not be shifted by the route. The test should instead expect the point to keep its east of 1748000.

My fix is to make the matchers take the candidate feature, not a name string. Each rule can then use what it needs: the candidate's own short name, its name, its place, and for routes and tracks its points. ForEachRowByName gets separate short-name and name arguments. A thin ForEachRowNaming wrapper looks up the candidate's own short name in the short-name column, or its name when it has none, and its name in the name column. The name comparison moves into a shared BearsName in a new ImportIdentity header, with a rule for ordinary features and one for route points. That way the description exception is decided in one place rather than by a length cutoff. I could simply drop the length clause from NameAgrees, but route points legitimately match a stored point by short name however long its name is. So that case needs its own rule, not a deletion.

For route points I require the stored feature to be a point kind, within kSamePlace of the waypoint, which the header documents as within a metre, and bearing the name under the route-point rule. The 50 m reach no longer applies there, so nothing nearby gets pulled over. Routes and tracks additionally need RunsThroughSamePlaces, so the same name elsewhere, or a nameless route through other places, stays separate. FindStoredByName's accept no longer needs the pass, so I drop that argument. FindNearestPointByName still passes it, because short-name hits must come before name hits there. The nameless-point branch of FindExistingPoint now goes through BearsName too, instead of checking that both stored name and short name are empty. I need to make sure the feature rule keeps that meaning.

Other changes follow. The header declarations and their comments need updating. The test host's overrides move to taking the candidate. Its accept calls should tolerate an empty test function, since the declarations default it to an empty one. Every caller of FindExistingNavRoute and FindExistingTrack in the import code probably passes a name today and needs a look so it hands over the feature instead.

Tests should place joined and separate cases side by side, using real files imported through the view. Cases to cover: the same route re-imported joins; the same name about 300 m east stays separate; a route point under a metre off matches and leaves the stored point unmoved; one a couple of metres off does not match; two points with different short names stay two whatever their descriptions. Rows should be read back through the test's own connection.